Every macro edit rewrites the whole macro file at once on the interface thread, with two pauses. Quick edits should be written together, off that thread, but still reach the disk at close or session end. A save killed part-way must not spoil the next.

Today SaveMacroFile probes the file, sleeps kSavePauseMs, writes the whole table through WriteFileImage, and sleeps again, all on the interface thread. I am moving the write onto a coalescing worker instead. SaveMacroFile will hand it the table. The dialog starts the worker in OnInitDialog and drains it through FinishMacroSaves in OnClose, in the destructor and on WM_ENDSESSION. The worker posts a message so failures still reach ReportMacroSave on the interface thread. I am dropping the pauses rather than moving them, because the worker already groups a burst of edits into one write.

Once saves can run while the session ends, a save can die part-way and leave its replacement file behind. I need to check that WriteFileImage starts that file afresh. The case to pin down is a leftover longer than the new image. The test should check that the target holds exactly the new bytes and that no replacement file remains.